The port watch wakes every 5 ms and asks the port map each time, even when nothing has changed and the window already shows the right state. That keeps the process busy while idle. The watch should rest until there is news about the port or the instrument.

Today WatchPort resets commSettings when it differs from kCommSettings and consults the map. When the map's version, the map object and the port name all match what it last saw, it returns the cached watched_ result. That is cheap, but it still calls into the map, and Version() probably locks and refreshes there. So the timer can never tell that a tick would be a no-op without doing the tick's work. I am adding a const query, KnownPresence, that returns the cached answer only if it can say so without asking. That requires a previous answer, the same map, the same port name, no pending choiceChanged_, commSettings already equal to kCommSettings, and the map's new KnownVersion() equal to watchedVersion_. Any doubt gives nullopt, which keeps the timer running.

Putting the check in the session keeps the caching rules in one place. The alternative, having CommandHost compare versions itself, would spread those rules across classes. Edge cases are the first look, a switched port choice, and a recent file change that is still settling, which the map's KnownVersion has to report as unknown. PortWatchAtRest in CommandHost builds on this answer, and the outdated 5 ms comment goes away. A test should check that KnownPresence becomes nullopt after any of these changes, and that it equals the last WatchPort result while the map stays quiet.